Cloning a polyline, a polygon or a group of figures onto a chosen heap does not fully do that today. Only the figure object lands on that heap. Its point arrays, and for a group its item list and the items it holds, are allocated somewhere else. Clone should put a figure and everything it owns on the requested heap, or on the default heap when none is given, and keep the array capacity the same.

Right now every figure gets Clone from the GEOMETRY_OUTLINE_OPERATIONS macro. That macro placement-news a copy onto heapOrDefault(heap) and runs the copy constructor. This works for figures with no storage of their own. For chain figures the copy constructor has no heap argument, so it probably allocates the vertex or point array on the source's heap or on the default one. A clone onto a second heap would then touch the first heap, and freeing it could go to the wrong place. Changing the copy constructors would alter ordinary copying, so I'll take Clone out of the shared macro. The figures without storage will keep the copy-constructor clone through a small macro. CRPolyline and CRPolygon will share one chain-cloning helper in the chain-capacity header, which I'm renaming ChainStorage to fit its wider job. CRPolyVector gets its own Clone. It builds the copy on the target heap, copies the item array's capacity and growBy, adds each item (which presumably clones it onto the copy's heap), copies auxBlock, and holds the copy in a unique_ptr until it is finished.

The test should pin down the allocation counts. Cloning a polyline onto the second heap must leave the first heap's count unchanged and raise the second by three: the object, the array and the storage. The clone's data must report that heap and capacity 16. Cloning a group onto the first heap must put the group and its item on that heap and leave the second heap's count as it was.